The device-discovery and gateway-query code still depends on Qt byte arrays, which ties the protocol layer to Qt. Those layers should use standard C++ strings so they can be built and tested without Qt, while the device list keeps recording found devices exactly as before.

The discovery reply in `dcp::FoundDevice` is moving to plain `std::string` for `stationName`, `ip`, `mask` and `gateway`, in line with the gateway query functions that now take `std::string` instead of `QByteArray`. `RecordFoundDevice` currently assigns those response fields directly into the `g_aDevice*` tables, which presumably still hold `QByteArray`, so the assignments stop compiling. I'll keep the tables as they are and convert at this boundary with `QByteArray::fromStdString`. Changing the tables would pull `std::string` into every Qt-side reader for no benefit.

The MAC and adapter fields are not among the string fields that change, so they stay as they are. `fromStdString` copies the bytes verbatim, so non-ASCII bytes in a station name survive. Empty fields become empty byte arrays, although any code that checks `isNull` rather than `isEmpty` probably needs a look. A test should record a device with a non-ASCII station name and an empty gateway, then check that the stored values match byte for byte.